Printing needs work on machines without a printer, which is common for this program's users. The print dialog now proposes a file in the documents folder, but on a machine with no printer the dialog is mostly useless, and the print options window only says there is no printer and sends the user to "Opções" to pick a file. When a PDF is written, nothing tells the user where it went. Without a printer, printing should ask at once where to save the PDF. Every successful write should tell the user the file's location, and the options window should close once its file is written.

Today `print` either defers to a test runner or opens a `QPrintDialog`, first switching the current folder to `QStandardPaths::DocumentsLocation` so the dialog proposes a file there. `output` writes a PDF through `PdfFile::write`. On failure it reports the error. On success it returns true without saying anything. With no printers installed the dialog still opens, and the options window (`TForm_Print::BBImprimirClick`) just refuses with a message when the output is PDF and has no file name. So in a printerless setup the user has to go through a detour and never learns where the file ended up.

I will add `hasPrinter`, which checks `QPrinterInfo::availablePrinters()`, and `choosePdfFile`, which asks through `MessageService::saveFileName` for a name. It proposes `docName` plus ".pdf" in the user's documents folder, appends ".pdf" when the chosen name has no suffix, and sets the printer to PDF output with that file. `print` calls it before any dialog when there is no printer. The options window calls it too, instead of its refusal, and calls `accept()` when `output` succeeds. Going through `MessageService` rather than a raw `QFileDialog` keeps the choice scriptable in tests. The documents folder and the "file written" notice move into a shared `UserFiles` helper, so the preview's "Salvar Como" uses the same rules instead of calling `QStandardPaths` itself, and the result-import dialogs propose their last folder instead of files in the data folder.

There are edge cases. A cancelled save dialog has to return false and write nothing. A name that already has a suffix keeps it. The test runner path still takes precedence over the no-printer branch. Tests that used to expect no messages after a PDF write now expect the "Arquivo gravado em" notice. They should also check that a cancelled preview save leaves only the one file, and that the options window closes after writing.